When a paged reply's list item has the same key twice, the paginated output must match what the merged tree gives: the key keeps its first place and takes the last value. Nothing yet checks the case where the key is spelled once plainly and once with a \u escape, in either order, or where a key beyond ASCII comes twice in both spellings. Those cases should be covered so that duplicate detection stays correct while key handling gets faster.

Today `transcode` adds every member key to a `MapKeys` set to catch a repeat, and a repeat makes it fail so the object goes through the tree. Plain keys then go to `plainKey`, which looks up a two-byte code and writes either `CodedKey` or `PlainKey`. I want to find most repeats by code instead. I will split `plainKey` into `codeOf`, which returns the code (0 for none), and `plainBytes`, which says whether the decoded key holds only bytes JSON keeps as they are. A key that is plain, or whose decoded bytes are plain, is looked up for a code. Each object gets a number from `objects_`, and `seen_[code]` records the last object that code was read in, so a repeat is just a compare. Keys without a code still go through `MapKeys`. Only a plain key with a code is written as `CodedKey`. Escaped ones still go through `e.Key`.

The risk is a pair that is the same key but takes two different paths. "q\u0061" decodes to plain bytes, so it shares the code of "qa", and I test both orders. A key beyond ASCII is the harder edge: "größe" written raw may take a code while its escaped twin fails `plainBytes` and goes to `MapKeys`. So I add that case, and the test pins down that the output still equals the merged tree.